Every view widget, including the Schema view, takes the whole Program object, which ties the view layer to the app and keeps it from being built or tested alone. The views should get only the state they actually read or write, so the view layer can live apart from the app.

Right now SchemaView takes Program& and hands it to TemplateView. set_up and window_paint reach through program_ for size (SizeMode, WindowWidth, WindowHeight), and set_up also reaches it for the language code, since the header says its picture depends on the current language too. The view never talks to the controller. So I want it to depend on a small struct instead: a const reference to SizeState and a const reference to the language code string. TemplateView's constructor then takes only the view number and template id, and each subclass keeps its own context as ctx_. Inside the methods I can bind a local "p" to ctx_ so that p.size... keeps reading the same.

The Readings, Scope and Settings views get the same treatment, each with its own context. TemplateView and ViewWidget move out of app/ into ui/. MainWindow's create_view goes away, probably into a view factory that builds the contexts from Program. Because the context holds references, Program must outlive every view, which it already has to do today. A test should build a SchemaView from a plain SizeState and a language string, with no Program, and check that set_up and window_paint place the view at the window size.